The project, active transfer and active task detail dialogs each repeat the same setup and teardown code. That covers creating the dialog, filling it, sizing and centring it, and registering and unregistering for update events. This should live in one shared place, so the three dialogs behave the same and new detail dialogs are easy to add.

Today CDlgProjectDetails derives straight from wxDialog. Its constructor sets wxWS_EX_BLOCK_EVENTS, calls Create, fetches the project record, builds the controls, fills the values, fits the sizer, sets size hints and centres the dialog. It then registers for wxEVT_PXC_PROJECT_UPDATE and DELETE, and the destructor unregisters them. The transfer and task dialogs copy this pattern almost word for word. I am moving it into a common base, CDlgObjectDetails. Each dialog then calls Open with its id, title, size, host, handle and event list, and overrides CreateControls and Fill(bool opening). Keeping the sequence in the base makes registration and unregistration always symmetric.

Fill has to keep the old behaviour. When the dialog opens, FillValues runs even if GetProject fails, because the constructor used to ignore the result. On update it runs only when the fetch succeeds, followed by GrowToFit. OnProjectUpdate now calls Fill(false) and refetches with m_project rather than the event's handle. That is probably equivalent, since the registration filters on m_project. The EventManager include is no longer needed. A test should check that updates refresh the dialog and that closing it unregisters the events.